When rows are read, date cells whose text repeats row after row get their display text rebuilt from the date every time. Text cells are also turned into QStrings and shared on every row, even for values met before. Reading large result sets should avoid this repeated work. The text must stay the same, and the UTF‑8 bytes of a date cell must match its text.

DatesRepetees::lire already keeps, per column, the last raw bytes and the parsed date, so a run of equal texts is parsed only once. Callers still need the DD/MM/YYYY display text, and they build it through texteValeur on every row. So I add texte(colonne, t, n) next to lire, and keep the written string in Derniere as a null QString until someone asks for it. lire must clear it whenever the bytes change, otherwise a new date would return the old text. When the text is no date, texte returns nullptr, and the caller falls back to its usual path.

LignePostgres::texte and LigneSqlite::texte use this for date candidates. Postgres passes at most 19 bytes. LigneSqlite::utf8 must stop returning the raw bytes of date-candidate text, because they no longer match texte(). The test should check that utf8() decodes to texte() for every cell. With utf8 now trustworthy, lireLigne can share strings by their bytes. Codes that have non-ASCII blanks at either edge still go through texte().trimmed().